The new JSON format puts one line per file, with each line naming its file, so a single document can hold a whole library. Loading that library re-reads and re-parses the same document for every file, and the cost grows with the square of the library's size. The document should be read once and reused while the same file is loaded again. If the file is rewritten in place, or replaced by another file even of the same size, it must be read anew so that no stale tags are applied.

At present the loader asks the format for one taglist per input through fmt2tags and keeps only standard input's result, in a static, for the whole run. Any named document file is parsed again at every file load. That is fine for YAML, where one document serves every file. With the JSON format's one line per file it is quadratic. I am moving reading to a set of documents: fmt2docs where the format offers it, and otherwise a single taglist wrapped as one document. I keep that set in a cache tied to the open file. I compare device, inode, size, mtime and ctime, and keep the stream open so the inode cannot be recycled for the next temporary document and then pass for the old one. Comparing only the path, or only the size, would miss edits that keep the length.

The edge cases are a rewrite in place that changes the size, and an atomic rename onto the path of a file of the same byte count. The rename gives a new inode, and the cache must notice it. A change of Fflag between loads also has to invalidate the cache.

The test in this file sets Fflag to the JSON format and writes a document holding this file's line plus an unrelated "other.flac" line. It loads it four times: first read, unchanged, rewritten with another title, and replaced by rename with a title of the same length ("Four!" against "Three"). Each load must succeed with empty stderr and the expected title. At the end it restores the YAML format so that later tests are not affected.